Folders whose names contain characters that code page 1250 cannot represent (Japanese names, for example) are a problem today. They appear in the folder tree with "?" in place of those characters. The paths built from them lead nowhere, so these folders cannot be expanded, watched or chosen. The installer refuses such a folder outright. The same loss affects file dialogs, program arguments and standard locations such as the home or temp folder. Any name that comes from the disk or the user should reach the disk again exactly as it was.

Every string that enters this tree from Qt goes through QToCp, which turns characters outside code page 1250 into "?". That covers the desktop path's file name, mounted volume roots, the trash location, directory entries in FillChildren, and folder names in FolderChanged. So does the Text helper, which reads the path and name roles back from an item. The 8-bit string that results is no longer the name on disk. A node for a folder named with Japanese characters gets a rolePath that doesn't exist, so DirectoryExists, the watcher and FillChildren all fail on it.

Code page bytes are used throughout the program, and I don't want to switch it to UTF-8. I'll keep the byte representation and let it carry the missing characters. Code page 1250 leaves 0x81 unassigned. A character the page lacks can be stored as 0x81 followed by its UTF-8 bytes. CpToUtf8 and CpToQ then expand it back, and Utf8ToCp keeps it on the way in. For Qt strings I'll add QToCpName, which does the same. I'll also add KeptCharLength so byte-level code can step over such a sequence as a single unit. QToCp itself stays as it is, with "?" for text the user types, because that text is meant to live in the code page.

In this file, every conversion of something that names a file system object switches to QToCpName. That includes Text, since the roles are written from these 8-bit strings and must read back the same bytes. Round trips then hold: AddNode stores a name through CpToQ, and Text recovers the identical bytes. FindPathNode(QToCpName(folder)) in FolderChanged produces the same path string that was stored at fill time. The name comparison in FolderChanged is done on QStrings, so it doesn't depend on the conversion. The host name for the computer node stays on QToCp. It is only a label, never joined into a path.

Some edge cases need care. The volume filter compares roots against "/" exactly and against "/proc", "/sys", "/dev" and "/run" by prefix. Those are ASCII, so kept sequences don't disturb them. WithoutFinalSlash and IncludeTrailingPathDelimiter look only at the last byte, and a kept UTF-8 sequence never ends in '/', so they are fine too. Sorting through Before probably compares code page text. It's worth checking that a kept character sorts sensibly and doesn't split mid-sequence. Anything that uppercases or lowercases names byte by byte should likewise skip kept sequences.

The same switch is needed wherever a path crosses from Qt. That means the registry and mimeapps config locations, the temp folder and shell folders, program arguments, the path cleanup in ShortToLongFileName, and the file dialogs and their previews. It also covers BrowseFolder, the arguments split in RunAndWait, and the sound browser's file name. The installer check that rejected folder names the code page couldn't hold becomes unnecessary, and its error message with it. The typed path then goes through QToCpName as well. Other call sites of QToCp should be reviewed one by one to decide whether they carry names or plain text.

Tests should cover the conversions first. A string such as "日本" plus some accented Latin 1250 letters should survive QToCpName followed by CpToQ unchanged. The same string through QToCp should still come back with "?". Utf8ToCp should turn invalid UTF-8 into "?". KeptCharLength should return the full sequence length at 0x81 and 0 elsewhere. For the tree, a temporary directory with a non-1250 subfolder should appear under its real name. Filling it, expanding it and reacting to a new sibling created on disk should all work, and the node's path should open the actual directory.